When one conversation's Local AI request fails on a busy computer, Nudgerly currently reports the whole runtime as unavailable, even though the server is still healthy. A slow answer should count against that one conversation only, and the app should give it a clear code and message.

This file maps each LocalModelError::Kind to a diagnostic code and a user message. Today the kinds are serverUnavailable, contextTooLarge and badResponse, plus others that may exist beyond these cases, with a fallback string for anything unexpected. The client currently turns any HTTP failure other than responseTooLarge into serverUnavailable. The classifier treats that as a runtime problem that opens the circuit. A timed-out request on a loaded machine therefore takes Local AI away for every conversation.

The client will now ask the supervisor for a health check and throw a new kind, answerMissing, when the server still passes. That kind needs its own entry in both switches here: "model_answer_missing" as the code, and a plain message saying the fallback was used for that conversation. Without the entries it would fall through to the unexpected code. It does not ask for feedback, because nothing is broken. Tests should pin the code and the message for answerMissing. They should also check that the classifier's noteModelIssue returns early for this kind, so it neither opens the circuit nor replaces an earlier reported problem.